When an order waits and the server never replies in time, the new-order and close-position dialogs still say the connection was interrupted. That misleads the trader. The waiting page and the later outcome texts should say instead that the server did not reply and the order's result is unknown.

Today ShowOutcomeUnknown in this shared dialog header takes only the dialog and the two wait-page labels. It always sets the "connection interrupted, outcome unknown" title and text. The order dialogs call it from LinkLost. Their LinkRestored texts also all start with "连接曾经中断". A watch that times out while the link stays up therefore reaches the trader as a dropped connection, which is false. The watch already knows this case through m_watch->TimedOut(). The dialogs have to read that value in LinkLost, and in LinkRestored before Disarm() clears it.

I add a defaulted noReply parameter rather than a second function. The waiting-page logic stays in one place, and any caller I don't update still compiles and keeps the current text. The restored outcomes in both the new-order and the sell dialog need matching "server did not reply" variants with their own FormText keys. A test should check that a timeout produces the no-reply wording on the wait page and on every outcome page, and that a real link loss still produces the old wording.